The packet checksum routine and the firmware image format compute the same 16-bit sum (little-endian words, end-around carry). Today the packet code keeps its own copy. We want one shared definition so the two cannot drift apart and a packet and an image checksum always agree.

Right now the packet header declares its own Checksum16 with the rule spelled out in a comment. The matching source file defines it. That definition sums little-endian word pairs into a 32-bit accumulator and folds any overflow above 0xFFFF back in as +1. A trailing odd byte is added as a low byte with the same fold. The image format needs exactly this sum, so I am moving it into a shared firmware/Checksum16.h and having this header include it. Its own declaration and the source definition go away. I keep a short comment where the declaration was so readers know where the function now lives. Leaving a declaration in place as well would risk two slightly different signatures drifting apart. I also tidy comment alignment here and in the image header.

The shared version has to keep the same signature, a pointer plus a uint16_t count, so BuildPacket and the decode path keep compiling. I still need to check whether any other caller passes a wider count. Tests should pin down the even-length sum, an odd trailing byte taken as a low byte, and a carry that wraps around. They should also confirm that a built packet's stored checksum is unchanged byte for byte, and that an image checksum matches for the same data.